Texts that come from outside the program, such as a saved chart's path in a Japanese-named folder, a device label in Cyrillic, or a line from the user's settings, show as fallback boxes. The atlas only holds glyphs the program knows about ahead of time. Such characters should be drawn with the glyphs of the fonts in use from the next frame on. A character that no font has should not cause a rebuild on every frame.

Right now the font atlas is built from the font definitions, including their glyph text. A character that appears only at runtime, in the status message or a device label, never reaches the atlas and is drawn as the fallback glyph. Building full CJK and Cyrillic ranges up front would be costly. So I want the frame to report the outside texts it shows through a use_text call. Between frames, each character the first atlas font lacks gets appended to glyph_text, and the fonts are marked dirty so the next frame rebuilds them. Both the real runner and the headless GUI need this hook, and both must clear the record when set_fonts installs new definitions.

I decode each character with ImTextCharFromUtf8 so that a malformed sequence becomes U+FFFD, matching what ImGui actually draws. I skip control characters and anything above IM_UNICODE_CODEPOINT_MAX. Each code point is remembered in a 0x10000-entry bitmap once it has been asked for. That way a glyph no font holds, such as U+E0FF, costs exactly one rebuild and then stays the fallback glyph.

The test should pin down three things. After the frame that shows the texts, exactly one rebuild happens. Afterwards FindGlyphNoFallback finds 鰯, 雲, М and ф. An unheld character adds one rebuild across three frames and still has no glyph. The test should skip when the CJK font is not installed.